After a statement is re-executed or moves to its next result set, column attributes cached for the previous result can survive into the new one. A later attribute query can then return values that belong to the old result's columns. Reloading result descriptions should start from a clean attribute cache so that reported attributes always match the current result.

StmtFreeResultDescs resets resultDescs and, when colAttrs is non-null, runs ut_ColAttrFreeCb over the hash, frees it and sets it to nullptr. It then clears resultDescsLoaded. But the comment I want to add reflects my understanding that an execution or a next-result step can drop the descriptions without going through that full teardown, so colAttrs can outlive them. StmtGetResultDescs then sees resultDescsLoaded false and loads fresh descriptions through the connection's ops while the old attribute hash is still in place. I want to confirm the exact paths that do this.

I don't want to hunt down every path that invalidates descriptions. Instead I'll tie the attribute cache's lifetime to the load. I'll pull the hash teardown into a small file-local helper. StmtFreeResultDescs will call it, and StmtGetResultDescs will call it right before reloading. Calling it when colAttrs is already null is harmless because of the null check. A test should execute a statement and query a column attribute, then execute again or advance to a result with different columns, and check that the attribute now reflects the new column.